The simulated CUDA layer used by the monitor's tests needs to catch two misuses, and the error-conformance table that pins down how it answers bad calls has rows for neither. Calling `cuGraphLaunch` before `cuInit` must return `CUDA_ERROR_NOT_INITIALIZED`. Passing a driver `CUfunction` handle to `cudaLaunchKernel` must return `cudaErrorInvalidDeviceFunction`, because only a registered runtime kernel is valid there. Without these checks, the simulator could accept calls that real CUDA rejects.

The table lists pre-init rows for launches and `cuMemcpyAsync`, but none for `cuGraphLaunch`. The `cudaLaunchKernel` rows cover only an unknown host pointer (`kNotAPointer`). Work on stream capture is touching the graph-launch path and the launch entries: the backend now tracks `maybe_captured`, and `cuStreamIsCapturing` is being added to an entry table. So I want the simulator's answers for graph launch and for launch-handle confusion fixed before any of that behaviour leans on them. The real driver rejects `cuGraphLaunch` before init regardless of its arguments, so nullptr arguments are fine for that row. It is a non-initialised row like its neighbours and sits with them.

The second row is subtler. A `CUfunction` is a pointer, and a simulator that resolves kernels by pointer might accept it. That would be wrong, because `cudaLaunchKernel` only knows host stubs registered with the runtime. I take `h.function` from the initialised handles and cast it to `const void*`, and I expect `cudaErrorInvalidDeviceFunction`, the same code as the unknown-function row. If the simulator currently accepts the handle, this row fails and the simulated runtime's kernel lookup needs a look.